When the stored X or K carrier is not exactly one of the list entries, for example after someone hand-edits the settings file, the settings dialog and the tone generator may use different carriers. Both should use the same entry. Separately, pressing OK's access key while typing in the Ka box saves the Ka carrier without clamping it.

Today frmSettings owns the carrier and bytes-per-cycle lists as static members. Form_Load fills each combo box from its list, then showStored picks the entry whose text matches the stored value, and falls back to the key's default when nothing matches. The tone side probably reads the stored text by its own route, so a text like "24.15" or "24.125 " shows as 24.150 in the dialog but may be used as written when the tone is made. I'll move the lists next to the keys in the settings header and add Settings::readEntry, which does the exact, case-sensitive match with the default as fallback. showStored then fills the list and selects what readEntry returns, and the tone code still needs a look so it calls readEntry as well. I won't duplicate the matching in the dialog, because a second copy could drift again.

The dialog now derives from OwnerCentredDialog, and keyPressEvent forwards to it. Alt+O presses OK without taking focus from Text3, so the clamp that runs on focus loss never runs. Command1_Click therefore calls Text3_LostFocus before it saves. CarrierBox's admitsTyped now receives the text as a parameter, to match the changed TypedLineEdit signature. Tests should cover entry and hand-edited stored values for both bands, and same number written differently and trailing-blank stored values for K. They should also run the Ka clamp cases through both a mouse click and Alt+O, waiting for the dialog to close because the access key clicks a moment later.